The console spells the records tables' field names, index name and index file names out as string literals, for example "TYP", "UMISTNENI", "ZNACKA" and "ZDROJ". The configuration code that defines those tables and the other windows and tools that read them do the same. A typo or rename in one place silently breaks a lookup at runtime. The console should take these names, and the startup clean-up of stale index files, from the records layer that defines the tables, so there is one authoritative source. Behaviour must stay the same.

Today the Console keeps its own kIndexFiles array ("jmeno.ndx", "typ.ndx", "zdroj.ndx"). In the constructor it loops over that array, resolves each name's case against the program directory through files_.fileSystem() and removes any file that exists, so that the indexes are rebuilt anew. sources() reads the columns "TYP", "UMISTNENI" and "ZNACKA" by literal name. Souty1Click sets the index "ZDROJ" on countingTable_ before showing sestavfrm_. The records configuration also hardcodes these strings. Nothing ties the console's copies to the definitions, and the index file list has to match whatever index names the configure functions declare.

I am moving all of this to the records layer: named constants in sources_table, workers_table and counting_table namespaces, plus a records::removeIndexFiles(fileSystem, directory) function that owns the delete-at-start rule. I prefer that over keeping the loop in Console with imported constants, because the file list is knowledge about the tables and not about the console. The helper has to keep the same semantics: resolveCase first, then remove only if the file exists, and it must run before the configure calls, as it does now. The sources loop stays in the order Typ, Umistneni, Znacka. Resetting the index to an empty string after the modal closes is unchanged.

Other users, such as the Zdroje logic, its window and the demo-data seeder, should switch to the same constants. The odd spelling "POZMANKA" has to keep the exact text that the table defines. A test should check that the removal helper deletes existing index files regardless of case, ignores missing ones, and leaves the tables buildable afterwards. It should also check that each constant equals the field name the table configuration registers.